When the input gain and the output blend are at rest, the compressor still does its level metering one frame at a time. Each frame's window peak depends on the frame before it, which holds back the resting-gain loops that could otherwise work on several frames at once. Metering a resting block should cost about as much as the multiply it follows. The meter must read exactly as it does now, in stereo and mono, with negative half-waves, with NaN and infinity samples, and for every block length.

Today InputGainRun walks each frame in one loop, with the kMoving branches compiled away when the gain is resting. It multiplies by factor and, when metering the input, feeds the product to MeterTap, which carries meterSample and windowPeak forward. OutputRun's resting branch already writes its outputs in a separate loop, but it then runs MeterTap frame by frame and writes the two meter fields back. The cost is the window-peak maximum: each compare waits on the one before it, so the loop cannot run several frames per instruction.

I plan to give the kernel sets a meterPeak that takes the larger of l[i] and r[i] as signed values, or l[i] against 0.0 when r is null, and folds that into the running peak. A NaN fails the compare and is skipped. A new TapMeterRun lets both resting paths use it: it stores the window peak from the kernel, then calls MeterTap only on the last frame so that mMeterSample ends where the per-frame loop would leave it. The peak that this last call works on is a local copy. That is correct only if MeterTap does nothing per frame besides the maximum and the last sample. I need to check that, especially for anything that closes the window partway through a run. A count of zero has to return early, because there is no last frame to read. The moving paths keep the per-frame loop.

The resting input path becomes a plain product loop followed by TapMeterRun, and it returns before the general loop. The header needs the declaration, and the plain, SSE2 and AVX2 sets each need a meterPeak entry. The test should require every vector set to match the plain kernel bit for bit, with memcmp, so that -0.0 and 0.0 are told apart. It should cover either channel leading, negative-only stretches, NaN and ±infinity, mono and stereo, run lengths from 0 to 19, and several starting peaks.